When a tip file for a tree node is huge, for example several megabytes on a single line, the whole file is read into memory and pushed into the text pane. A tip is meant to be a page of text. Oversized files should show only a bounded leading portion, so that selecting the node stays cheap.

Right now ReadTipText opens the file and hands the result of readAll() to CodePage::toUnicode, so the file's full size decides how much memory is used and how much text the pane gets. Nothing in that path caps it. I'd rather bound the read itself than truncate the QString afterwards, because truncating later still allocates the whole buffer and decodes all of it. So I'll read at most a fixed number of bytes, 64 KiB, kept in a named constant with a comment explaining why. Small files read exactly as before.

Cutting by bytes can split a multibyte sequence at the end if the code page is multibyte. I should probably check what CodePage::toUnicode does with a trailing partial character. The test writes a 3 MiB single-line file of 'a' into Common/Puls.txt and selects tag 5. It checks that mmoCommon holds exactly 64 * 1024 characters, then removes the file so later tests are unaffected.